Two common entries come out wrong when rooms are added in the main window. Sizes typed in metres, such as 4.5*3.6*2.8, are priced as millimetres, so the room ends up almost zero in area. Room names that home owners use, such as 主卧, are not a type the company prices. Before adding or modifying such a room, the window should ask the user what was meant, and cancelling should store nothing. The room-type list should also offer the usual named rooms. Separately, typing door leaves should no longer overwrite a door type the user already chose.

Today the fixture for the main window only catches messages through the message sink, so a window that asks the user something would open a real dialog and the test would hang. The first thing I need is a default question sink in SetUp. It should record an ADD_FAILURE so that any unexpected question fails loudly, and it should return the last button, which by convention is cancel. TearDown clears it again. The bad-input test elsewhere types texts that are not room types, so that fixture needs a sink that answers 按原样 and keeps its rows as typed.

The metres problem is simple to state: 4.5*3.6*2.8 read as millimetres gives a room of about 0.0000126 m², and the command line prices it that way with a warning on standard error. A script cannot be asked, so it only gets a warning line on standard error. The window can ask, offering 改为毫米, 按原样 or 取消. My test walks all three answers against the same text. Cancel adds no row. As-is stores 4.5*3.6*2.8. Converting stores 4500*3600*2800. In each case the size field must show what was stored, and the last question must contain "改为 4500*3600*2800？". Modifying a selected row with 4*3*2.6 has to ask in the same way and store 4000*3000*2600. That gives four questions in total. The case with exactly four matters, because it shows that modify is not silently skipped.

For room names, the question offers the seven catalogued types, then 按原样, then 取消. So answer 8 is cancel, 7 keeps the bare name 主卧, and 3 picks 卧室, stored as 卧室（主卧）. That stored form is priced as its type. I also want to pin down that a name already in that priced form, like 卫生间（客卫）, raises no question. The offered button list is checked exactly, in order. The combo should afterwards be able to find 卧室（主卧）, because the named types are added to the list after the catalogued ones.

Adding those named items breaks the test that every caption fits its box. The combo keeps its catalogued width on purpose, so the longer names do not fit the edit field. Instead, the opened list is given a minimum width wide enough to show them. For 组合框2 at index 7 and beyond, I compare the text against the view's minimumWidth rather than the edit rect. Widening the whole combo would be the other option the code suggests, but it would disturb the layout that the other caption checks guard.

The leaves test changes meaning as well. Before, starting from 移门, any nonzero leaves (even "abc") turned the door into 实木门. Now leaves should only switch between "none" and "some". Entering 0, or a minus sign, gives (无). Entering a count while a door is already chosen keeps it, so 推拉门 stays 推拉门 and 塑钢门 stays 塑钢门. Only a count entered from (无) brings in 实木门, and an empty field leaves 移门 alone. Each case therefore needs its own starting door. I drop the "abc" case, since what a nonsense count should do to a chosen door is not what this test is about. The leaves handler in the window probably needs a matching change, and I still need to check it.

One ordering concern is in the add path. A room that the add check would refuse should be told so before any question about it. So the questions only run when the check alone is not enough, which is why the messages tests are expected to stay unchanged.